Text going from UTF-8 into Windows-1252 can only be converted lossily today. A character the code page lacks, or a malformed sequence, silently becomes "?". Some callers must refuse such text instead of altering it, and they need a conversion that reports when it cannot be exact.

Utf8ToCp1252 decodes the input with DecodeUtf8, maps each code point through ByteOf, and writes "?" wherever the mapping fails. That is right for display, but a caller that must keep the text unchanged cannot tell a real "?" from a substituted one. Adding a flag or an out-parameter to the existing function would alter a signature that other code probably relies on. So I'm writing a sibling function that returns std::optional<std::string> and gives nullopt at the first failure. It reuses the same decode loop and reserves utf8.size(), because the output can never be longer than the input.

Two edge cases need care. When DecodeUtf8 returns a length of zero the input is malformed, and the loop must stop rather than spin. When ByteOf returns a negative value the character has no place in the code page. Empty input yields an empty string, not nullopt. The header needs <optional>. Tests should pin down four things: exact conversion of ASCII and Latin-1 text, nullopt for a character outside the code page (a CJK character, say), nullopt for a truncated sequence, and that a literal "?" in the input survives.